The header comments on the ini rewrite do not say what happens when the lock cannot be taken, the file cannot be read, or the file cannot be written. They also do not say how the temporary names relate to the lock. Maintainers need this documented so that a silent skip does not surprise them.

The header declares the temporary names kIniNieuw and kIniBackupNieuw and the lock kIniSlot. The only comment on kIniSlot says copies in one folder rewrite the file one at a time. IniSchrijf's comment describes merging this program's changes into the file's list of sets. It says nothing about failure. I need to check in the implementation what IniSchrijf actually does when the lock is held past the wait, when the lock file cannot be opened, or when the file cannot be read. As I understand it, it writes nothing, reports that, and keeps the pending changes for the next rewrite that succeeds. A write failure ends the program.

This is purely documentation, so I am putting it next to the declarations where callers look. I am also stating that the two temporary names are touched only while the lock is held. Where the file system has no locks, each copy uses names of its own, which probably avoids clashes between copies. A test should confirm the behaviour the comment promises: a rewrite while another copy holds the lock writes nothing and loses no changes, and the next rewrite writes them.